Several places in the codebase each carry their own private table of hex digit characters, used to write escapes and encoded bytes. The JSON writer's \u escape is one of them. These should share a single source, so that digit formatting stays consistent and the duplicated tables go away.

Right now JsonWriter::string keeps a function-local static kHex table "0123456789abcdef". It indexes it with byte >> 4 and byte & 15 to build the five-character "u00XY" tail for control characters. The debug-quote code keeps two copies of the same table and the hex codec keeps one, and one of them is uppercase. I'm moving all of them onto a shared digits header. Here that means including core/text/digits.hpp and calling hex_digit for both nibbles.

The other call sites pass the full byte, and even a char32_t, without masking. So hex_digit probably masks to the low four bits itself. That lets me drop the & 15, but I should confirm it in the header before relying on it. The output must stay lowercase, which matches the old kHex. For bytes below 0x20 the high nibble is only ever 0 or 1. A test should pin down the exact escape for a couple of control bytes, such as 0x01 and 0x1f, so that digit order and case don't drift.